The main window has no layer parameter panel that follows the selection. When the operator selects objects on the canvas, nothing updates the layer parameters shown for them. Operators who may change marking parameters but may not edit mark tools never see the panel refresh on selection, because the selection handler stops early for them. The panel should update on every selection change in the current document, whatever the operator's rights. The alignment, mirror and composite actions should stay tied to the tool-editing right as they are now. This matters because parameter-only operators need to see the current values of the layer they work on.

Today SelectObjChange returns at once when there is no current document or when AuthorityManager::CanEditMarkTool() is false. After that guard it enables the alignment, same-size and composite actions for two or more selected objects, and the mirror, array, alienation and red-loop preview actions for one or more. It calls SetSelectObjCnt and sets the split, combine-curve and uncombine actions from m_pCurDoc. The layer panel, m_pLayerParamForm, is being wired into the main window elsewhere: it is reset on document change and laser-type change, and enabled through CanEditMarkParam. It also needs to hear about selection changes, or it shows stale data for whatever is selected.

I could simply call m_pLayerParamForm->SelectObjChanged() at the end of the function. The combined early return would then hide selection changes from users who hold the mark-param right but not the mark-tool right, and that is exactly the group the panel's separate enable rule covers. So I split the guard. A missing document still returns early, because with no document there is nothing to show. The rights check becomes a block around the action updates only, and the panel notification sits after it and runs unconditionally. When the form is disabled for lack of rights, it probably still just refreshes its contents. SelectObjChanged needs a look to confirm it reads the current document safely and is cheap enough to run on every selection event. As things stand, SetSelectObjCnt stays inside the rights block, so the status count still does not update for read-only users. I keep that behaviour and do not widen it here.

A test should pin down three things. A parameter-only operator gets the panel refreshed on selection. That operator's alignment, mirror and composite actions stay as they were. With no current document, nothing is touched and there is no crash.